Each time a final writer writes a record with a time, the pass counts store it as a formatted date string. That string is formatted anew for every product line, though only the end-of-pass report shows it. Keep the first and last line times in a cheap form and format them only when the report is built.

Right now PassCounts holds first_line_time and last_line_time as std::string. NoteLineTime runs once per product line, calls LineTimeText every time, and assigns the result to last_line_time. It also copies that string into first_line_time while first_line_time is empty. So a string is formatted and allocated per line just to keep two values. The cheapest fix is to store the raw days-since-2000 and millisecond-of-day pair. A small struct wrapped in std::optional says "no time" more plainly than an empty string. I could have kept the strings and formatted only the first one, but the last one changes on every line, so that saves nothing.

The report then formats both times with a LineTimeText overload that takes the struct. It prints the time line only when both optionals are set. The header's includes switch from <string> to <optional>. The callers, including the report code, the unit tests and the end-to-end Metop check, have to move from strings to the optionals. The tests should check that the first time stays fixed and the last one moves. They should also check that the formatted text is unchanged and that the time line disappears once the optionals are reset.